Several source files, including the mode-dispatch test, contain one-line function bodies, single-line case labels and over-long table entries that do not match the project's formatter style. Running the formatter over them produces noise, and real changes get buried in reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the dispatch code and its tests produce clean, reviewable diffs.

In the test file, the FAKE_VOID macro and the fakes KelDisplay_IsActive and KelMain_GetLoop put their whole body on a single line. The KelMain_loop_CRANEBAGDAD row in the ModeCases table also runs past the column limit that the other rows respect. The stub files for dial and menu use the same compact one-line bodies, and RunModeStep puts each case label except KelMain_loop_INVENTAIRE, its call and its break on one line. None of this is wrong, but the formatter does not accept it. Running it touches these lines every time, so every diff here gets bigger than it should be.

I will reformat by hand to what the formatter produces and not change any logic. Function bodies get their own lines, case statements are split with one line each for the label, the call and the break, and the long table row is wrapped one brace group per line, aligned one column past the opening brace. The macro stays a macro. I only break its body across continuation lines and keep the backslash column lined up. That edge needs a careful check, because one missing backslash would break every FAKE_VOID expansion. The default case keeps its trailing comment. The existing mode tests already check the call sequences, so those tests passing without any change is the proof that nothing changed in behaviour. Other files probably need the same pass, and that still needs a look.